Test helpers for writing and reading files as raw bytes are duplicated across test support code. The language test header defines its own, and another fixture reimplements the same logic. The copies have already drifted apart. Tests should share one implementation so failure behaviour stays consistent everywhere.

Today the language test header in namespace langtest defines writeBytes and readBytes inline. writeBytes opens the file with WriteOnly | Truncate, asserts that the open succeeds (naming the path), and asserts that the written size equals bytes.size(). readBytes returns the literal "<unreadable>" when the open fails. A shell-side fixture duplicates this in its writeFile and readFile. Its writeFile asserts the open but ignores the write result. Its readFile returns an empty QByteArray on failure. So one test could miss a short write that another would catch.

I plan to move both helpers into a shared support header under a testfiles namespace, presumably keeping the existing langtest bodies. In langtest I will pull them in with using-declarations so current callers keep compiling without edits. The fixture's writeFile gains the size check. Its readFile keeps returning an empty array for a missing file by checking QFile::exists first, because the shared readBytes probably returns the "<unreadable>" marker in that case. It is worth checking that no fixture test relied on a short write passing silently.